Loading a level and saving it again without any edits can change the rotation values in the file. Degrees are turned into a quaternion on load and back into degrees on save, and the last digit can drift (for example, "-9.00001"). An untouched file should save exactly as it was read. A rotation that was actually changed should still be saved as it now stands.

Right now Transform::Load reads the degrees, stores only QuaternionFromDegreesVector(degrees), and then Serialize writes QuaternionToDegreesVector(rotation). The round trip through float trigonometry is not exact, so a value like -9.00001 can come back with a different last digit. BoneTransform orientations and Origin's GetRotationDegrees/SetRotationDegrees go through the same conversion pair. One option is to round the output to fewer digits, but that would still rewrite files whose authors typed more precision. Instead I'll keep the degrees as read next to the quaternion they produced. On write, I return those stored degrees only when the current orientation still compares equal to that quaternion. Otherwise I convert from the quaternion. The check is exact equality, so any change at all, even SetRot to a quarter turn, falls back to conversion.

The copy constructors of Transform and Origin have to carry the stored degrees, or a clone would save different text. The test should load "10 1 -9.00001", check that the saved Rotation text is exactly that, check that a Clone saves identically, then apply SetRot and expect "0 90 0". It should also check that Origin's degree getter returns exactly what was set.